The search results page trusts the page number the server reports too much. If a reply claims a page near the top of the integer range, the next page number overflows. If a reply keeps reporting the same page, the page asks again at once and keeps doing so without end. The suggestions request and the result requests also share one "loading" state, so one can end the other's wait early and let a second page request start. Paging should stay correct and calm whatever page numbers come back, with one result request at a time.

Right now the search page keeps its paging in loose members: `m_page` is an `int`, `m_hasMore` and `m_loading` are bools, and `m_generation` is bumped in `clearList` so that late replies get dropped. `handleResultPage` copies the reply's page into `m_page` through `int(decoded->currentPage)`, and `loadMore` does `++m_page` before calling `search()`. When a request fails, the code sets `m_page = qMax(1, asked - 1)`. After every page, a zero-delay timer runs `checkLoadingRowInSight`, which can call `loadMore` again straight away.

That design breaks in three ways. First, the cast to `int` truncates a 64-bit page, and incrementing a page at the int maximum overflows. Second, a server that answers every request with the same `current_page` sets `m_page` back each time. A short page then leaves the loading row in sight, so the zero-delay check asks for the same next page again, with nothing to slow it down. Third, `getSearchInfo` sets and clears the same `m_loading` flag that `search` uses as its one-at-a-time guard. If the suggestions reply arrives while a result page is in flight, it clears that guard, and `loadMore` can start a second request. `clearList` also forces `m_loading` to false, even while the suggestions request is still pending.

I want one object to own paging state, `ListPaging`. Other lists, such as the filter and studio pages, probably need the same rules, so I would rather not patch the counters in place here only. The search page gets a ticket from `m_paging.start()` or `m_paging.next()`. It checks a reply against that ticket with `accept()`, which replaces the generation counter. It reports the outcome through `arrived(ticket, currentPage)` or `failed(ticket)`. `next()` returns an optional, so paging itself can refuse to go on: when one is already loading, or when the page number cannot advance. `pauseLeftMs()` becomes the delay for the in-sight recheck. That way a page that did not advance holds off the next ask instead of looping. Page numbers move to `qint64` throughout, including `resultPath` and `page()`.

The suggestions request keeps its own flag, `m_infoLoading`, and the public `loading()` becomes the OR of it and `m_paging.loading()`. `updateContent` and `checkLoadingRowInSight` read `loading()`, while `loadMore` checks only `m_infoLoading`, the list and hasMore, because `next()` already guards in-flight pages. In `clearList`, I keep whether more pages follow across `restart()`, the same as the old code, which never touched `m_hasMore` there. I also reset `m_infoLoading` to false, matching what the old code did to `m_loading`. A non-empty page sets hasMore true when it starts a list. An empty page calls `arrived` and then sets hasMore false. That keeps the current rule that the reported page decides whether a page starts the list or joins it.

Edge cases I need to handle: a reported page of `std::numeric_limits<qint64>::max()`, which `next()` must not step past; a page reported lower than the one asked for; a failure on the first page; and a reply from before a new query, which `accept` must reject. I still need to check how `ListPaging` treats `arrived` when the reported page differs from the ticket's page.

The dev server has `PageAtIntMax`, `PageAtLargest` and `PageStuck` faults, and their own test will check that only the page number changes. For the search page, a test should pin these down:
- Under each fault, `page()` holds the reported value without overflow.
- A stuck server does not get repeated requests within the pause.
- Only one result request is ever in flight, even when the suggestions reply lands in between.
- Clearing the list drops late replies.